The step benchmark reports wall time per run, but the large (1M) survey cases are dominated by the allocator handing big blocks back to the system and then faulting in fresh pages on the next run. Timings should reflect repeated runs with memory reused, and the printed summary should say so. First-run cost is already covered elsewhere by the scripted command timings.

Right now `run` calls `benchmark::Initialize` and runs every step with the default glibc malloc settings. Under those settings large allocations go through mmap, and freed memory above the trim threshold goes back to the kernel. The comment I want to write puts the cutoff at blocks over 32 MB. For the 1M-point cases, every iteration therefore pays for page faults on freshly mapped memory. That noise is not the cost of the indexed or all-pairs algorithm. The shell-driven measurements in scripts/bench already capture a cold first run, so this harness should show the steady state.

I'll include `<malloc.h>` and, before Initialize, set both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30. That keeps freed blocks in the heap for reuse at every size we hit. Pre-touching or reserving buffers inside each step would mean changing production code just for a benchmark, so I won't do that. The mallopt calls are glibc-specific, which is fine for this Linux-only tool (it already uses ftw.h and unistd.h). The header text printed above the results table must also say that memory is reused from run to run, so nobody reads these numbers as cold-start timings.